Files the program hands out must be fully independent of the files it keeps. Today, when a kept draft is exported from the recovery window, the result may share its storage with the draft. If the user then edits the exported file in place, the draft in the data root can change with it. The same guarantee should hold for every file given out: a copy in "Exports" to open or drag, a copy saved elsewhere, a rescued staging file, and a draft exported over a file the user chose to replace. Edits to any of these must leave the data root untouched.

The recovery export in RecoveryExport::exportSession copies the kept draft by calling writeAtomicCopy on the shared SystemFileOperations. I need to confirm how that copy is made. If it can end up sharing the draft's file rather than duplicating its bytes, the exported file is just another name for something the program keeps. That outcome is probably allowed for its internal callers. The user, though, gets a file they expect to own. If an editor writes into it in place instead of replacing it, the draft under the data root changes silently. That breaks the promise that the recovery window preserves what was kept.

The fix is to have this export path ask for a copy that is guaranteed separate: new storage, written atomically beside the destination, and then put in place. I could change writeAtomicCopy itself, but other callers may rely on its current behaviour and cost. An explicitly named separate-copy operation, writeAtomicSeparateCopy, makes the intent visible at each call site that hands a file out. Store-internal copies keep their behaviour. The file-operations layer is also being reworked around located folders and openat, with a helper that creates a hidden temporary beside the target, so a separate copy fits naturally there. I still need to check that the other hand-out paths already produce independent files: exportTo for Exports and for outside destinations, and exportStagingCopy for a rescued staging file.

One edge case needs the new operation to handle it correctly. The destination may already exist, because the user picked a file to replace. The replacement must not write through the old file. It has to be a fresh file, and the user's older contents must simply be gone. Another edge case is that a copy in Exports lives inside the data root. That copy is one of the files "kept" there, so it must be left out when comparing.

The test goes in the ExportCopiesTest fixture. Its setup adds a text material, writes a staging file under Transactions with a random UUID name, loads the store, opens a text edit session, writes a draft, and prepares an outside folder that already holds a chosen file. It then runs five cases:
- an export into Exports
- an export saved elsewhere
- a staging copy rescued through previewStorageCleanup and exportStagingCopy
- the draft exported with writeAtomicSeparateCopy to a new name
- the draft exported over the chosen file

For each case the test checks two things. First, it collects the device and inode of every regular file in the data root using lstat, so links are not followed. It asserts the handed-out file matches none of them. That catches a shared file even if no one writes to it. Second, it opens the handed-out file read-write, overwrites its start, and requires the data root's contents to equal a snapshot taken before. In both checks the handed-out file's own relative path is removed from the comparison. For outside files that path starts with "..", so removing it is harmless.

The recovery window test should also tighten. It currently only reads back the saved export. It should open the export read-write, change it, and then confirm that the session's working file still holds the original bytes. That pins the behaviour at the user-facing path as well as at the file-operations level.